When instances are linked in a group, the pull that adopts group values on the UI thread can overwrite a newer value that the host has just set on the audio thread. It writes the older group value over that change, and the host's edit is lost. A parameter's own change that the group has not yet received should always win over the group value. The pull should take a group value only when no such change exists or is in progress, and otherwise try again later. This has to work without the audio thread ever waiting.

Right now the parameter keeps its value in a single atomic double. Set and SetToDefault store it with a relaxed store, and nothing records that a store has happened. The group link's pull reads the group value and writes it with Set. If the audio thread delivers a host change between the pull's check and its write, the pull overwrites it. The pull cannot tell a fresh local change from a value the group already has.

I want the parameter itself to count its stores. Each store increments a "begun" counter, writes the value, then increments a "done" counter, all with seq_cst ordering. A reader that loads done, then the value, then begun, and finds the two counts equal, knows it saw the last counted store's value and that no store was running. For the write, I add ReplaceValue as a compare-exchange that is deliberately not counted, so the pull's own takeover is not mistaken for a local change waiting to be published. A lock in the parameter would make the audio thread wait, and a single version counter could not show a store in flight. Init now uses Store too, so the counters start consistent. The link records StoresDone per index at construction as already delivered.

The counters are uint32_t and may wrap. Only equality and comparison with a recorded value matter, so wrapping is harmless. A test should interleave a Set between the pull's check and its CAS and confirm that the Set survives. It should also confirm that ReplaceValue leaves both counters unchanged and that Init bumps them both equally.